The test fixtures that open message boxes over a screen (the modal box tests and the box resize tests) each set up the same scene by hand: a logged "A" screen, the dialogs service, a 640×480 main window and a press counter. The copies are drifting apart. I want one shared setup for every box-over-screen test, with the window scale as its only variation.

Right now ModalBoxTest derives from ScreenTest and does everything itself in SetUp. It registers log screens for "A", points ui::Svc().dialogs at its own WindowDialogs, resizes the window to 640×480, shows the main window, shows "A" and hooks onButton to count presses, then pumps. TearDown hides the window. BoxResizeTest does the same steps but also calls FixScale(0) before the resize and restores FixScale(1.0) in TearDown. The log, a, presses and dialogs members are declared again in each class. That is the only real difference between the two, so a shared base class that takes the scale as a constructor argument covers both. BoxResizeTest passes 0, and ModalBoxTest keeps the default. The default must leave the scale as ModalBoxTest has it today, so its behaviour does not change.

I'll put the base in a shared header and have both test files include it in place of the screen driver and test screen headers. InsideBox stays in ModalBoxTest because only that fixture uses it. The ordering in the base has to stay as it is: the scale is fixed before the resize, and the dialogs are installed before any box opens. Teardown must put the scale back, so that a zero scale does not leak into later tests. The existing tests in both files should pass unchanged, and that shows the shared setup behaves the same as the two copies did.